The main window does too much of its own clipboard plumbing. Clipboard-translation mode and the X11 selection-translation mode each wire themselves to QClipboard signals by hand, with connection handles, a sentinel viewer number, a debounce timer and an ownership check all scattered through the window class. The window should only decide what to do with copied or marked text. Watching the clipboard and the primary selection should live in one reusable place. Behaviour must not change: toggling, the immediate read on joining, the rest delay for marked text, and ignoring our own selections.

Today spdClipboardTranslationClick connects to QClipboard::dataChanged. It stores the connection and uses FNextClipboardViewer as a flag: -1 means off and 0 means joined, since Qt keeps no successor chain. It calls WMDrawClipboard at once on joining. ApplySelectionTranslation shows the menu item only when supportsSelection() is true. It connects selectionChanged, skips changes where the clipboard owns the selection, and restarts FSelectionTimer. That timer is created in CreateComponents with a 350 ms interval. SelectionSettled then re-checks ownership, reads the text from the Selection mime data and calls TranslateCopiedText with Activate false. The window has no real concern with any of this state. It only wants two callbacks: "the clipboard changed" and "this marked text has rested."

I'm moving all of it into a TClipboardWatch object owned by the window and created right after SetUpUi in CreateComponents. It exposes WatchClipboard(bool), WatchingClipboard(), WatchSelection(bool), and a static SelectionAvailable(). It also has two callbacks: OnClipboardChange, which ConnectPanels points at WMDrawClipboard, and OnSelectionRest, which gets the text and calls TranslateCopiedText(Text, false). I'm keeping the comment about not taking the keyboard next to that lambda. I could have kept the signal wiring in the window and only moved the timer, but that leaves the ownership and debounce logic split. Plain function callbacks also match the existing pattern, such as pnlTop->OnIndentDrag.

FNextClipboardViewer goes away, but the public NextClipboardViewer() accessor stays. It is probably read elsewhere, and it now derives -1 or 0 from WatchingClipboard(). The header comment records what those values mean. SelectionSettled and FSelectionTimer are removed from the window, and so is the kSelectionRestMs constant. The 350 ms value and its "mouse still moves" rationale must move into the watcher unchanged.

The watcher also has to keep several behaviours exactly. WatchClipboard(true) must be idempotent and fire the change callback immediately on joining, and WatchClipboard(false) must disconnect. WatchSelection must be a no-op where selection is unsupported, stop any pending timer when turned off, and check ownsSelection both at the change and at rest. This all happens alongside the broader refactor of state and UI into TMainWindowState and TMainWindowUi, which the constructor and ConnectMenus now rely on.

Tests should pin down several things. NextClipboardViewer should read -1 before enabling, 0 after, and -1 again after toggling off. Enabling should trigger one immediate WMDrawClipboard. Double-enabling must not double-connect. A foreign selection should produce exactly one translation after the rest interval, with no activation, while our own selection produces none.